Searching near a place decodes every line's pole for each long-line piece whose box reaches the place, even when the piece-level circles already rule it out. Pieces should hold twice as many lines, filling a page, without making a cleared piece cost more.

In the `near` check in `Catalogue::Impl::Search`, `LineCircles::FromBytes` decodes the whole circles blob: five doubles plus six bytes per line, turned into `poles`. `CirclesMiss` then only needs the piece-level figures. `LinesNotClear` needs the poles, and the code only calls it when `circles->poles.size() * 16 == blob.size()`. Raising `kLongLinesPerPiece` from 88 to 176 doubles that pole work. Much of it is wasted on pieces that the first test already clears.

I'm giving `FromBytes` a `withPoles` flag that defaults to true. With it false, the size and figure checks stay the same and `poles` stays empty. Search decodes without poles first and decodes again with them only when the piece isn't cleared. That costs a second parse of the five doubles, but it is cheap. A separate header-only function was the other option; a flag keeps the validation in one place. If the blob is malformed, the first call returns nothing and the second is not made. A test should check that a piece cleared at the piece level still passes. It should also check that a piece needing the per-line test still reports the right `lineNumbers`, and that `FromBytes(bytes, false)` leaves `poles` empty.